BufrMessage headers and DecodedValue objects cannot be pickled today. That blocks copying them between processes, for example through multiprocessing, and blocks caching them with pickle. Message objects can already be pickled, so users expect the header and the decoded values to work the same way. The request is for a pickle round-trip that rebuilds an equal BufrMessage from its field values, and a DecodedValue from its descriptor, name, unit and raw contents. Bad pickled data should be refused with a clear Python error and must never produce a malformed object.

The module already has a pattern for pickling. Message's __reduce__ points at a module-level `_restore_message`, which `restore_message_function` implements. That function parses its fastcall arguments by keyword and runs inside `guarded`. BufrMessage now gets a `__reduce__` that returns the module's `_restore_bufr_message` together with a tuple of its getter values. DecodedValue probably needs something similar, since its restore takes the seven parts descriptor, name, unit, raw, raw_value, raw_text and raw_meaning. Those module attributes have to exist, so I am registering two new entries in `module_functions`. Each one has a text signature in its docstring.

I am following the `_restore_message` shape rather than making the types constructible from Python. Public constructors would widen the API and invite hand-built objects. A private restore function keeps pickling as the only way in. Both wrappers parse their arguments with `parse_arguments` and then pass everything to restore helpers in the type files: `restore_bufr_message`, and `restore_decoded_value`, which gets `arguments->data()` so the parts arrive as an array. Those helpers check the field count and types and report errors through Python exceptions. The BufrMessage side checks the tuple length against the getset count and converts each field by its C++ type. The new functions sit outside the anonymous namespace, unlike `restore_message_function`. That placement is probably needed so the type code can reach them, and I will confirm it against the header declarations.

A test should pickle and unpickle a BufrMessage and check that every field matches the original. It should do the same for a DecodedValue, including a value with no raw text or meaning. It should also check that a wrong-length or wrong-typed fields tuple raises TypeError and does not crash, and that values outside a field's range are rejected.